Several browser test suites each carry their own copy of the same code for opening a web app in a new browser document, closing one browser window, and closing every open document at cleanup. The copies can drift apart. I want one shared place for this setup and teardown, so every suite behaves the same and fixes land once.

This file's openWebApp helper, in TestBrowserFirstLoad, does the whole sequence itself. It makes an untitled HTMLDocumentType document, adds it to the controller, makes its window controllers, sets the "webApp" property on browserOf(document), shows the windows and returns the document. Its static close calls performClose on the document's defaultWindow if there is one, then runs testsupport::endEventLoopPass. Its cleanup closes every document in the controller and then runs an event loop pass too. The title bar, framing, windows and user-agent suites repeat the same close and cleanup bodies word for word, the key-handling suite repeats the cleanup body, and some repeat the open sequence as well.

I'll move these into shared helpers in a browsertesting namespace and keep each suite's local close and cleanup as one-line forwarders, so the call sites stay as they are. They must keep the exact order: the property is set before showWindows, the null-window case stays guarded, and endEventLoopPass still runs. Nothing new needs a test. The current suites passing unchanged is the check.